Converting an unsigned 64-bit integer to decimal digits uses a scratch buffer and then copies the digits into the caller's buffer. That extra copy adds cost on every call. The digits should go straight into the caller's buffer, with identical output and return value.

Right now decimalDigitsOf fills a 20-byte local row from its end, two digits at a time using the kPairs table. It works out the length from how far the write pointer moved, then memcpys that many bytes to the front of digits. The copy is only needed because the length is not known up front, so the function cannot tell where the last digit belongs in digits.

I'll count the digits first by comparing n against a powers-of-ten table, stopping at 20. Then I write pairs backwards from digits + count, and the final one or two digits land just before the last pair. This removes the row and the memcpy. The caller buffer needs the same count bytes as before. The count loop needs kPow10 to have valid entries up to index 19, so I still need to check its definition. For zero the count stays 1 and the single-digit branch writes '0'. Tests should pin 0, 9, 10, 99, 100, each power-of-ten boundary and UINT64_MAX (20 digits), checking both the returned count and the exact bytes.